Idle polling passes still do work every time even when nothing has changed. The host rereads its config, looks up the recorded boards once per serial, and rebuilds each alarm board's list of fed alarms. The board also takes the alarms lock once per pushed alarm. Idle passes should cost almost nothing, while real changes are still picked up.

On the alarm board, FedAlarms() takes m_alarmsLock, clears m_fed and refills it on every call. PollPass() then locks again for each evaluateOnly alarm. A fully linked board therefore pays one lock per alarm per idle pass, even though the list only changes in ClearAlarms, AddAlarm and BindAlarms. I'll mark the list stale in those three places with an atomic flag. FedAlarms() rebuilds only when exchange(false) finds the flag set. Clearing the flag before rebuilding means a change that races the rebuild still triggers one more rebuild. I use a flag rather than comparing counts because BindAlarms can change what is fed without changing how many alarms there are. In PollPass, consecutive pushed alarms are evaluated under a single lock hold. The lock is dropped around each polled alarm's request.

On the host, I'll keep a FileStamp of the config so it is reread only when the file changes. A "settled" flag probably guards against a stamp taken while the file was still being written. SeeBoards() looks up the recorded boards once for a whole batch of serials, instead of once per serial. Tests should check that:
- an unchanged config is not reread, and a touched one is;
- an alarm added or rebound after the first pass is polled afterwards;
- mixed pushed and polled alarms keep their list order.